When the pipeline may hold copies of host frames, it copies every frame into a buffer of its own from the first one. That copy, and the first touches of the buffers it fills, only pay off when the host spends real time rendering between hand-overs, so the caller can go back to it while the pool encodes. For a host that hands frames over back to back, the copies are pure overhead. The pipeline should read frames in one pass until it has measured that copying pays for the rest of the export. The files written must stay byte-identical either way.

Today TakeFrameSource asks WaitForFrameBuffer for a buffer whenever shape.poolThreads is above zero. With framesHeld above zero, that means every frame gets copied. The only choice is the up-front cost estimate that sets framesHeld. It compares the pool's work per frame against one thread's copy. It never looks at how the host actually behaves. A copy buys overlap between the host's render and the pool's encode. It costs a copy per frame plus the first touches of up to framesHeld buffers. When the host returns instantly there is no render to overlap, and we pay for nothing.

I want a decision made from measurement. framesHeld stays the ceiling, and a new per-pipeline flag says whether we copy right now. It starts true only when the limits force kFramePassCopy, or when plan.bandCount is below shape.poolThreads. In that second case a one-pass frame leaves threads idle, so copying from the first frame is the obvious win. Otherwise the flag starts false and frames go through the one-pass path. Measuring on that path is the point: those are the frames whose wait we would save. I'll put the comparison itself in a separate copy_choice header, with OnePassFigures, CopyCosts and CopiesPay, so the pipeline only gathers the figures and keeps its locking logic clean.

The figures I need per one-pass frame are three. The host's time is the gap from the last hand-back to this hand-over. The caller's wait is from hand-over until WaitWhilePoolReadsHostFrame returns. The pool's encode time is summed across the frame's bands. For the last, EncodeOneBand times EncodeExrBand outside the lock and adds the result into a new encodeMicroseconds field on the FrameEntry once it retakes the lock. EnterClaimedFrame zeroes that field. SubmitFrame reads the clock before taking the lock and records handedBackMicroseconds just before releasing it, on every path after AcceptClaimedFrame succeeds, so the next frame's render gap is measured however an accepted frame went. The copy side comes from kCopyNsPerPixel times the frame's pixels, hostFrameBytes, framesHeld, and whether the pool has started.

Some edge cases. The first frame must not count, because no render came before it and it carries the pool's start-up. A zero handedBackMicroseconds skips it. Once copying is on it stays on, and I don't keep re-weighing. Weighing only happens on the one-pass branch, not when the caller's thread writes the frame itself. Whether copies pay depends on how many frames are left, so the limits need a framesExpected field. Zero means unknown, and then I assume 1000. framesLeft is framesExpected minus framesSubmitted. It could go negative if the caller's count was short, so CopiesPay needs a look to make sure it treats that sensibly.

The export side has to fill in framesExpected. A pipeline can restart mid-export when the format changes, so PipelineFor needs the frame index it starts at. It should pass the job's frameCount minus that index, unless the limits already set a count. The header comments on the one-pass/copy rule, on kFramePassByCost, and on framesHeld being a maximum all need rewording to match.

The test should model a host that sleeps about 20 ms before each of 8 frames, with 2 pool threads and a format of at least as many bands as threads. Otherwise copying starts at frame 0 and nothing is measured. An allocator hook can note at which frame the first frame-sized buffer is taken. That frame should be at least 2, since frame 0 is skipped and frame 1 is the first measured, and below 8. The host buffer gets scribbled after each hand-over to catch a wrongly shared source. Every file must match, byte for byte, one written by a kFramePassOne export.